Per-member state, meaning the sink targets, the output file and the compare file, lives on the shared Run. That ties each member's writing and comparing to a single global slot. The sink functions should take the member's own state so that members can be handled independently, for example while decoding ahead.

Today output_block reaches into run.sink and run.output for everything about the member being processed. That covers the output file, bytes delivered, the compare match flag, and the -jd allowance. read_compare_bytes also finds the compare file through the Run. Because of this, the sink code can only ever serve one member, the one the Run currently holds. The decode-ahead replay and decode_member both pass through that same implicit slot. I want that member state handed in explicitly. output_block will take a MemberWork&, and read_compare_bytes will take the compare File directly and only need a const Run for the header and text mode. Widening Run further would keep the coupling, so I'm not doing that.

The helpers that need a MemberWork are within_reserve, write_block, compare_block, decodes_ahead, member_passed, decode_member and replay_decoded_ahead. The reserve check still reads settings from the Run. Shared scratch and the decode-ahead thread probably move to commands_of(run). A test should show that extraction, compare mismatch detection, and the -jd stop behave exactly as before, including text CR LF handling.